When the studio is ended by a signal such as Ctrl-C or a kill, any unsaved track edits are lost. They should be kept aside without ever overwriting the track texts. The next start should offer to restore them or discard them, track by track, so an interrupted session costs no work.

Today a signal ends the studio with nothing kept. SDL turns SIGINT and SIGTERM into a close, and the frame loop returns CLI_OK, so any dirty tracks vanish. I plan to turn off SDL's signal handlers and watch for signals myself. When the frame loop sees one, the edit model writes each dirty track's text to a recovery copy next to its text: NAME.txt.recovery, or the track file plus .recovery.txt when the track has no text. The run then exits with the signal's status. I could write straight over the texts, but that would turn an interrupted session into a save the user never asked for, so the edits go to copies.

In this file I add a window that lists every track with a recovery copy on disk and gives it two buttons. Take restores the copy as an ordinary unsaved edit, so undo and save behave as usual, and then removes the copy. Drop removes the copy unused. Both go through studio_recovery_settle, and each row needs PushID so the buttons of different tracks stay distinct. The window draws nothing when no copies exist. It must be called alongside the conflict window in both draw paths. The tests should pin down that the text itself stays unchanged, that a track without edits gets no copy, that taking the copy back restores the edited keys, and that both settles remove the copy.